The list editor's user-facing strings are hard-coded French literals. These are the window captions, the "theoretical list" button hint, and the item-limit, range-warning and delete-confirmation messages. Translators can't reach them, so the editor stays French whatever the locale. They should go through Qt's translation system so they can be localized.

In the header, the editor's fields struct defaults `caption` and `theoreticalHint` with QStringLiteral, which is a fixed French text that no .ts file ever sees. The same holds in the implementation: the per-kind captions in ApplyKindSettings, the static `kLimitText` constant, and the warning and confirm strings. None of these are marked for extraction. I wrap each in QCoreApplication::translate with a "ListEditor" context, and I include QCoreApplication in the header for the default member initializers. tr() isn't an option here because the class probably isn't a QObject. `kLimitText` is a namespace-scope QString built at static-initialization time, before any translator is installed. It has to become a function that translates on every call.

The "Listethéorique|…" text keeps its pipe-separated hint format, so whatever splits it still works. The dialog's identical hint sits under a different context, so translators may see it twice. A test should check that the default caption and hint still equal the French source when no translator is loaded.